When the USB board of a connected window is unplugged, the window is reset and the values the user entered are thrown away. Instead it should show as no longer connected, keep its values for the next connect, and say in the status line that the board went away.

Today `HidDevices1DeviceChange` rebuilds the device list, and its documented contract is that a window whose USB board disappeared is reset. `resetToNotConnected(bool clearForm)` shows "Not connected" and disables Read and Write, and it drops the marks and values when `clearForm` is true. A lost board should instead follow a lost link: the window is not connected, its values wait for the next connect, and the status line reports the loss, probably through `linkLostText` as the rebuild's lost-link branch does. The `WaitForConnection` branch already passes false, so there only the argument has to go along with the comment and the signature. I am dropping the flag rather than keeping it at false, so no caller can wipe the form by accident.

Every caller of `resetToNotConnected` has to lose its argument. Any caller that passed true still needs a look, to decide whether it really has to clear the form or whether keeping the values is right there too. Because values can now outlive a link, the `linkUp` handler should reset `m_valuesOutliveLink`, so the new link is the one that writes them. A test should unplug the board while connected and then check three things: the values stay, the status line names the loss, and reconnecting keeps the form.